The per-variant entry points for finding the largest, the smallest, and both extremes of an array should go through one shared scan path instead of a separate both-ends routine with its own result struct. The single-end entry points should also compile into one tight body for each variant. The aim is less duplicated scanning logic to keep correct, with no loss of speed.

Today `extremes` calls `searchBoth<kVectorBytes>` and reads `found.lowest` and `found.highest` out of a `BothFound<Element>`. That is a second path alongside the one-end search used by `largest` and `smallest` through `bestValue`. The shared header now makes the scan variadic over the ends sought: `scan<kBytes, kEnds...>` returns a `Summaries` array in the order sought, and `placeOf`/`kEndAt` map ends to slots. So I can call `search<kVectorBytes, End::lowest, End::highest>` and take index 0 as the lowest and index 1 as the highest. Because the array follows the order I pass the ends in, that order has to stay lowest-then-highest so `ends` and `positions` are filled as before. I keep the early return when both outputs are null, and still pass `positions != nullptr` so indices are only worked out when asked for.

The templated scan is probably deeper and more generic now. I mark `largest` and `smallest` `[[gnu::flatten]]` so the whole `bestValue` chain inlines into each variant's entry point rather than leaving calls inside the hot loop. Tests should check that `extremes` gives the same values and positions as separate `smallest`/`largest` calls, including NaNs, ties and counts shorter than one vector. The locate/firstNaN test changes go with this shift.